Loading an INI file with many sections gets slow far out of proportion to its size. The cause is section lookup, which walks every section parsed so far; the parser does this once per header to detect duplicates. Reading should stay roughly linear in the number of sections. Lookups must behave as they do now: names match case-insensitively, duplicates still produce the same warning, and the first occurrence of a name is the one that counts.

Right now `parse` calls `findSection` for every header to see whether the name has appeared before. `findSection` scans `m_sections` in order with `compare(..., Qt::CaseInsensitive)` and returns the first match. Each header therefore costs time proportional to the number of sections before it, so the whole file is quadratic. Other callers, probably `findValue` among them, pay the same linear scan on every lookup. I'll keep a `QHash<QString, qsizetype>` in the header that maps each case-folded name to the index of its first occurrence in `m_sections`. The parser inserts an entry only when the name is new. Otherwise it emits the existing duplicate warning and still appends the section, so the list keeps every section as it did before. `findSection` becomes a single hash lookup plus `at(index)`.

I store indices instead of pointers because `m_sections` grows during parsing and may reallocate, and indices stay valid when that happens. The map has to be cleared everywhere `m_sections` is cleared, which means both in `load` and in `parse`. I use `toCaseFolded()` on both the insert side and the lookup side so that keys are compared consistently. I'll still need to check whether anything else changes `m_sections` and would leave the map stale. Tests should cover mixed-case duplicates giving one warning, lookup returning the first occurrence, reloading leaving no leftover entries, and a file with many sections loading quickly.